The paper formats dialog has no tests for how its edits reach the rest of the costing sheet. Two things need pinning down. First, a format confirmed in the formats dialog should be usable right away: chosen on the sheet and used for a paper line, with the sheet count worked out from its ratio. This matters because the paper dialog reads formats through a table of its own. Second, paper lines store the format's name. What happens to existing lines when a format is renamed, including the message shown on recalculation, should be recorded so it cannot change unnoticed.

The formats dialog (Form3) edits its own `formaty` table. The paper dialog (Form4) keeps a separate `formaty` table, and the sheet's format lookup (`Form1->DBLookupComboBox1`) feeds `Form4->Label9`. Because these are different table objects, a new or renamed row in Form3 reaching Form4 depends on re-reading, not on sharing a cursor. The existing tests in this file cover typing limits and closing with bad rows inside Form3 only. None of them crosses into the paper dialog, so a stale read there would go unnoticed.

The first test inserts "B2" with ratio "4", posts it, and closes Form3. It then chooses B2 on the sheet and checks that Label9 shows it. It enters 10 pages, picks 80 g, and adds the line. No message should appear, and `papkol.db` should hold 20 in `Ilosc`. The comment records the arithmetic as 10 × 8 / 4 for A3 plates. I assert on the stored column rather than on a widget because the stored value is what later calculations read. I also assert on `shownTexts()` being empty, with the texts joined into the failure message, so any error shown explains the failure.

The second test adds an A4 line and checks that its `Format` is "A4". It then renames the first format to "A4n" through DBEdit2 and posts. Paper lines link by name, not by number, so the stored line keeps "A4" and `PrzeliczPapier` can no longer find that name. I clear shown messages first and call it through `tv::ui::guard` so the raised error becomes a shown message. Then I compare the exact text: "Format papieru „A4” nie istnieje w tabeli formatów papieru." This records today's behaviour and does not change how lines are keyed. Whether lines should follow a rename is a separate question. Pinning the behaviour means any change to it will show up in this test rather than slip in.

Some edge cases need care. The rename must be posted and the dialog closed before checking `formats().first()`, otherwise the assertion could read an unposted edit. Moving to `formaty->first()` ensures the A4 row is the one edited, and the fixture apparently starts with A4 as the shown format, which the first assertion in that test checks. The `ASSERT` guards stop the rest of a test from running on a wrong setup.

The test touches `Form4->ComboBox2`, `Form4->Label9` and Form4 itself, so this file needs the QComboBox and QLabel headers and the paper colour dialog's header. The dialogs' destructors are being simplified at the same time so that the data sources and controls let go of their tables on their own. These tests drive both dialogs and then tear them down, which probably exercises that teardown path as well.